The error classes (EOverflow, EAbort, EStackOverflow and the rest) sit in the game layer. Code outside the game, such as the application's error reporting, needs them too. They should live in a shared base layer so that reporting does not depend on game code.

Today this test includes "game/errors.h". It checks that each fault class (EOverflow, EUnderflow, EPrivilege, EControlC, EStackOverflow, EExternalException, EAbort and the others) carries its own class name and fixed French message. The application's error description code must name these same classes: its test throws EOverflow and EAbort and expects "EOverflow" or the silent kind back. Reaching into the game layer from app would turn the dependency the wrong way. So I am moving the header to base/errors.h rather than letting app include the game header. The classes themselves stay as they are. Only where they live changes.

Every includer has to move to the new path. That means this test, the app error description test, probably the library sources that implement the classes, and the build files that list them; I still need to check each of these. While I am in this file, the formatter puts the EUnderflow and EStackOverflow rows on single lines. That is layout only. The test should keep pinning the exact class names and messages, so the move cannot quietly change any of them.